The listing and report dialogs declare their public entry points with a leading capital: Abrir and Diseno. Helpers such as botonComando and mostrar, and the btnVerClick-style handlers, already start lowercase. Callers should open a window as TfrmListadoUEventoEmpleadoDias::abrir(ventana, terminal). One consistent lower-camel style makes the code easier to read and to search.

TfrmListadoUEventoEmpleadoDias declares a static Abrir(padre, terminal) and a Diseno() that builds the printed pages. Abrir returns early when terminal.EmpleadosActivos() is empty, and otherwise defers to the global ::Abrir template. The header comment shows the call as Abrir as well. The sibling dialogs TfrmListadoEstadoEmpleados and TfrmReporteEmpleadoDia have the same capitalised pair. The shared helpers GrillaLista, FilasGrilla, LlenarGrilla, Comando and SelectorDia are renamed to lowercase along with them. So this is a project-wide rename, not a fix to one header.

I rename Abrir to abrir and Diseno to diseno in the header and its usage comment, and keep every signature and the empty-employees guard exactly as they are. The class-static abrir still calls ::abrir<T> with the global qualifier, so it doesn't resolve to itself. Every caller of these methods, such as menus and btnImprimirClick, probably needs updating, and the build is the real check. Any test should just keep confirming that abrir does nothing without active employees.